The command-line crawler has to pretend to be the main window to run a crawl. It treats a message box as "the URL was refused", the busy animation appearing as "the run started", the counter label as its progress line, and it reads each found URL back out of a list by index. Now that the crawl engine reports its events directly, the command-line host should receive those events as they are: the run starting, each page found with its text, and a refused start URL. It should print the same output without imitating window widgets.

Today `CliCrawlHost` builds on `HeadlessCrawlHost` and overrides widget calls. `SetCounterCaption` prints whatever caption the engine sends as a `\r`-prefixed progress line on stderr, but only when `showProgress` is set. `ShowMessage` ignores its title and assumes the only message is the refusal, so it clears the progress line, prints the text and sets `refused_`. `SetAnimationVisible(true)` triggers `onRunStarted_`. `FoundListAppended` needs `foundList_` to be set and fetches the text with `foundList_->Text(index)`. The engine is moving to a listener and fetcher pair, so these window hooks no longer describe anything the engine does.

I'll map each event straight across. `RunStarted` calls `onRunStarted_`. `ShowRefusal` clears the progress line and prints the text. `PageFound(index, found)` escapes the passed text with `EscapeControlBytes` and writes it to `streams_.out` when that is set, then fires `onLimitReached_` when `index + 1` equals the page limit. Because the engine no longer sends a counter caption, the CLI draws its own progress line, "Retrieving URLs: " plus `index + 1`, after the URL is written. It still does this only under `showProgress`, and it sets `progressShown_`. This drops the dependency on `foundList_` and on reading back by index. `ShowRefusal` no longer sets `refused_`, so I need to check how refusal now reaches the exit status. The constructor and the base class also change, so the header and its callers need updating.

Tests should check several things. Each page's escaped URL goes to stdout in order. The progress line goes to stderr only when `showProgress` is set, and it shows the running count. The limit callback fires exactly on the page whose count equals the limit. A refusal clears any shown progress line before the message is printed.